Every refresh of the selected day searches the whole Mini page by name for its sun and moon lines, even though those two labels never change once the page has built them. The lookup should happen once, yet the lines must still be found if the page builds them late or replaces them.

Right now miniPageLine runs QVOriginalTabSheet->findChild with the label's name on every call. That is a recursive search of the tab sheet's children, and it probably runs more than once per refresh, because the refresh writes both the sun line and the moon line. I want to keep each result in a QPointer, one slot per line, in a std::array member on TForm1: Label446 in slot 0 and Label448 in slot 1. The header needs QPointer, and this file needs cstring for the strcmp on the name.

Keeping a raw pointer would be simpler, but a QPointer matters here. It clears itself when the label is destroyed, and it stays null while the Mini page has not made the label yet. In both cases the next call searches again instead of returning a stale pointer or a null that never changes, and callers keep receiving a plain QLabel*. Any name other than Label446 falls into slot 1, so only these two names may be passed. A test should check that a day picked while the Mini page is showing still refreshes through that page's picker.